The archive fuzzer reports a false failure, "a wrong password opens nothing new", when an encrypted entry is empty. A wrong password can pass that entry's check byte by chance and read zero bytes. The fuzzer should accept this harmless outcome and still flag any real content obtained with a wrong password.

At present the fuzz target reads an entry twice, once with the right password and once with a wrong one. Whenever the wrong read succeeds it requires the right read to succeed and return identical bytes. For an encrypted entry with no content, the only thing that can turn a wrong password away is the check byte, and about one password in 256 passes it. The wrong read then succeeds and yields nothing, yet the right read may not have succeeded, so the check fails even though nothing was disclosed.

I am keeping the invariant but applying it only when `wrong.bytes` is non-empty. A successful empty read leaks nothing, while any non-empty result must still match `right.bytes` exactly. I prefer this to dropping the check or loosening the comparison because it keeps the real guarantee for every entry that has content. A short comment will explain the one-in-256 case. The right-password existence check and the final check that reading leaves the archive unchanged stay as they are. A good regression input is an encrypted empty entry whose check byte matches the wrong password.